Form slots in the menu code are plain integers. They appear as literal numbers in the screen-to-slot table and in the result-screen constants, and as a scatter of one-off slot constants for the final win screen, key settings and new player. Nothing ties these numbers to the forms they stand for, so a wrong slot is easy to write and hard to spot. We want every form slot named in one place and used through that name everywhere, including in the tests. Helpers should also take only the part of the app state they actually use.

Today `form_slot_of_screen` indexes a table of raw integers, `{0, 1, 2, 0, 4, ... 16, 0, 10, ...}`. The result screens are built from literal pairs such as `kWon{12, 11}`. Loose constants like `kWinFinalSlot`, `kKeySettingsSlot` and `kNewPlayerSlot` are spread through the loop and the tests. I will introduce a `FormSlot` enumeration and a constexpr `slot_number` that turns a slot into its index in `app.view.forms`. Then I rewrite the screen table as enumerators, with `Main` as the fallback for out-of-range screens, and build each `ResultScreen` from the named screen and slot. The enumeration has to keep the existing numbering exactly: forms are still stored in a vector indexed by integer, and the screen table currently maps screen 9 to slot 16. I keep the integer index instead of making `forms` keyed by the enum, because everything else still indexes by number, including `dialogs.back().slot` and the `app.view.forms[11]` lookup in a tour test.

While I am in these call sites, I narrow helpers to what they touch. `balloon_item_boxes` takes the balloon. `report_unbuilt_form` takes the view. `queue_voice_cue` takes the audio state. `start_menu_music` takes the audio state, game directory and player. `current_tour_progress` leaves the tour-results file; it probably moves nearer the selection state, and I need to check where its callers expect it. Every test calling these helpers must switch to the new arguments. That covers the help balloon loop test and the screenshot shot.

The existing tests are what pin this down. The film test must still find its overlay on the win-final form. The tour tests must find the final overlays at the same positions. The new-player dialog must still open on the right form. Any mismatch in the enum numbering would show up there.